The natal Sun and Moon sign calculations write into the shared run state and take the birth date and the UT moment as two separate arguments. Callers, the benchmark among them, must build a RunState just to get two signs. These calculations should take the birth itself and return the sign, so they are pure and the session alone writes the run state.

Right now calcul_soleil and calcul_lune take a CivilDate, a CivilDateTime, an IngressTable and a RunState&. They set NatalSunSign and NatalMoonSign and return nothing. The birth UT they get is lunar_.cycle.BirthUT, so they depend on the soli-lunar step having run first. That hidden ordering is what I want gone. The birth is now parsed once, in calculer, into a BirthMoment that holds a local date and a universal moment. So both functions can take that BirthMoment and return the int16_t sign, which is 0 when the table does not cover the birth. The header then includes calendar/birth_moment.h in place of cycles/run_state.h. I keep natalSign's signature unchanged because it is the tested primitive. The local signIndex parser can probably give way to the shared signIndexFromText, but I still need to check that it maps out-of-range or non-numeric text to 0 the way signIndex does.

Session::calculer assigns the two returned values into state_. The benchmark builds a BirthMoment and calls the functions directly, with no RunState. A test should pin down that a 31/12/2280 22:30 UT birth still yields the same signs as before. It should also check that a birth before the first ingress line returns 0.